FindFirst and NameOf each open their own listing of a folder with the same inline sequence: reopen the folder as ".", wrap it in a directory stream, and close the descriptor on failure. The two copies can drift apart. Both should share one definition of this step, with the same failure behaviour.

Today FindFirst calls openat on the folder's handle with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns errno if that fails. It then hands the descriptor to fdopendir. If the stream is not valid, it saves errno, closes the descriptor and returns the error. NameOf repeats these steps word for word. The comment in FindFirst gives the reasons. The listing is opened separately so the folder's own descriptor keeps serving the files in it. Opening "." needs the right to enter the folder, so a folder that can be listed but not entered counts as unreadable.

I'm moving this into a shared helper, OpenOwnListing(folder, dir), in its own header. It fills a default-constructed UniqueDir and returns the errno value, or 0. That form lets both callers keep their early-return style. It probably requires UniqueDir to support default construction and assignment, which I need to check in unique_fd.h. The explanatory comment should move into the helper. Tests should pin down three things: a list-only folder still fails with the same error, a failed fdopendir does not leak the descriptor, and enumeration output is unchanged.